The two blocking calls in ApiClient, api_client_connect and exit_group, time their waits in real time, while everything else in the client runs on the loop's clock. With the manual clock in the tests, a connect against a silent server always takes three real seconds. Moving the loop's clock does nothing to it. Tests cannot check that the pings go out one second apart on the loop's clock, and the silence test for exit_group has to sleep for real. Both waits should end when their time has passed on the loop's clock, or early when the answer arrives. They must still never hang if the loop stops.

Today each connect attempt works the same way. It posts a task that sends a ping and stamps m_last_ping_time and m_last_rsp_time with _now(). It then waits on m_key_changed with wait_until, against a deadline taken from std::chrono::steady_clock plus k_connect_attempt_ms. exit_group posts its request, and off the loop it waits on the ExitWait condition variable with wait_for and k_exit_group_wait_ms. Both deadlines are real time. The pings and time-outs elsewhere use the loop's clock (_now() reads m_loop->clock()). So under a manual clock the two waits are the only things the test cannot move.

I will use one helper, _wait_on_loop_clock, for both callers. It creates a one-shot timer on the loop. When the timer fires, it sets a shared "expired" flag under the caller's mutex and notifies the caller's condition variable. The caller then waits for either expired or done(). To keep the timing honest, I arm the timer inside the same posted task that runs `start`, just before the work goes out. The interval then counts from the loop pass that sends the ping, not from the moment the caller posted. That is what the test needs to see pings at t0, t0+1000 and t0+2000.

One alternative is to poll _now() from the waiting thread. That means busy-looping or guessing sleep slices. A timer on the loop is cheaper and follows the loop exactly. The main edge case is a loop that never fires the timer again: it has stopped, or it is stuck. So I wait in slices of `ms` real time. After each slice I break if !m_loop->is_running(). I also break with a LOG_ERROR once a real-time guard has passed. The guard is the larger of ms and a new k_stalled_loop_guard_ms, set to 30000. After the wait I call delete_timer_watcher. I am counting on that call not returning while the callback can still run, because the callback captures mu and cv by reference. Probably delete_timer_watcher waits for the loop once; the header's wait graph should say so. I still need to check how it behaves when the loop has already stopped. The helper must never run on the loop thread, and a PTT_DCHECK guards that.

In connect, the wait for the key moves into the helper. Reading the key afterwards only needs a lock_guard. In exit_group, the posted work becomes a lambda `send`. The branch for the loop thread keeps its error log and now posts `send` itself before returning. Since the DCHECK already rules that branch out in debug builds, I drop the cached on_loop. Off the loop, exit_group calls the helper with wait->mutex, wait->cv and wait->done. The weak_ptr callback still sets done under the mutex and notifies, which matches what the helper requires.

The header comment should say the waits are measured on the loop's clock and should update the wait graph. The harness needs a way to run a blocking call on its own thread while the test advances the clock. It also needs a reliable start-up that waits for the loop's first task. Spinning on is_running is not enough, because the slice check reads it.

The tests should cover three things. Under the manual clock, connect sends exactly one ping per attempt and has not returned after 900 ms; the next ping or the return comes only at 1000 ms, and the pings are stamped exactly 1000 ms apart. A real-time test against a silent server should finish after at least three attempt lengths and well under the guard, which proves the loop's timers ended it. For exit_group, an answered request returns without the clock moving, and a silent one returns only once the manual clock passes 3 s.